When F is typed and drawn in the main window, the study of F (the plot's marks and the "Studio di F" window) runs inside the same draw. That makes drawing wait on the study, and a study that fails sits in the main window's draw path. The main window should only compute and show results and render the plot. The plot window should take the sampled outcome and study F on its own thread, keeping the previous study when a draw faults.

Right now MainWindow::OnDraw builds a StudyAsked. It asks for records when StudyWindow::Shown() is non-null and for marks from the plot window's Layers().points, then passes that to Draw. Afterwards it pulls outcome.study out, hands it to RenderPlot, rethrows outcome.study_fault after plotting, and calls StudyWindow::Follow. So the main window's draw is coupled to the study window and blocks on the study. I want Draw called with only the typed texts, separator and client size. RenderPlot then draws just the plot into plot_window_, now typed as DrawTarget rather than PlotTarget. After that I hand the outcome to plot_window_.Sampled, but only when outcome.results is set. If the draw faulted we rethrow first and never reach it, so the study shown stays as it was. That way the main window stops depending on the study window, and the ui/study_window.h include can go. I keep the order: results and frame shown, then the fault rethrown, then the plot rendered.

Other code has to follow. Draw's signature loses the StudyAsked parameter. RenderPlot loses the study argument. The plot-window type needs a Sampled method that starts the study on its own thread. All of that still needs a look. In tests, the study double's held gate now waits at most kHeldAtMost (10 seconds) instead of forever. A test that wrongly waits for a study on the draw path then fails rather than hangs. A test should pin down three things: drawing completes while the study is held, a faulted draw leaves the previous study in place, and the study arrives once the test lets it through.